The histogram frame test for the charts builds its "normal" reference by decoding the JPEG with the low-level BGR decoder. The charts are supposed to see the picture the way the picture view reads it, so the reference should come from that same loader, or the test checks the wrong thing.

In ChartsDecodeOnWorker the normal reference image comes from DecodeJpegFile with a default TJpegBgrOptions, and the test asserts that this returns false. The raw reference comes from reading the file directly. The chosen decoder for the charts is meant to be the picture view's loader, with raw YCbCr as the alternative. The picture reading now lives in LoadImageFile. It converts to Format_BGR888, lays any transparency on white, and picks the reader by extension. Comparing against DecodeJpegFile would only hold while the two paths happen to agree byte for byte. So the reference should be LoadImageFile(path, normal) with the default TLoadOptions, asserted true, because it returns true on success.

This needs the include for picture/ImageIO.h. The comment on the test should say that the normal path is the picture view's loader. The test should pin down that the chart drawn from the normal decode matches the chart routines run on exactly what LoadImageFile produces. The raw YCbCr path stays unchanged, and the task area should still be cleared when the work ends.